The game only starts when the driver gives a desktop OpenGL 3.3 core context. On machines whose drivers stop at OpenGL 3.1 or 3.2, or offer only OpenGL ES 3, the adapter probe simply fails, and the user gets no explanation. These drivers can draw everything the game needs, so the game should run on them too, still getting the best context the driver allows. When no usable context exists at all, the user should be told what the game needs and which version and renderer the driver actually offered.

Today `ProbeGlAdapter` builds one format with `WindowSurfaceFormat` and tries it once: desktop GL 3.3 core. It fails if the surface is invalid, if `context.create()` fails, if `ContextIsUsable` rejects the context (which it does for any ES context or anything below 3.3), or if `makeCurrent` fails. Every one of these returns a bare `E_FAIL`. Nothing records what the driver did hand back, so a user on an old Mesa stack sees a failure and gets no reason for it.

I can't fix this by just lowering the version in `RequestedContextFormat`. ES needs a different renderable type, so it cannot be covered by the same request. And asking low up front would give up a 3.3+ context on drivers that have one. So the probe walks `kRequestedApis` in order. For each entry it builds the window format for that API, recreates the offscreen surface, and recreates the context. The first context for which `CanDrawWith(ApiOf(context))` holds wins, and that entry becomes the requested API. `ApiOf` replaces `ContextIsUsable` and reports what was actually created (ES or desktop, major, minor). The judgement moves into `CanDrawWith`. According to the new test table, that accepts desktop 3.1 and up and ES 3.0 and up. `RequestedContextFormat` has to take the API too, and set the core profile only for desktop 3.2 and up. Below that, profiles do not exist.

When a context is created and made current but is too old, I read its `GL_VERSION` and `GL_RENDERER` strings and keep them. Drivers often return the same old context whatever version is asked for. So I skip an entry whose version matches the one recorded just before it, which avoids repeating a string in the message. Then I call `doneCurrent` before the next try. A context that fails to create, or won't become current, leaves nothing to report and is skipped. If nothing qualifies, `requested` is still the default `GlApi{}`. The new out-parameter then receives two sentences. It names `kRequestedApis[1]` and `kRequestedApis[2]`, which are probably the lowest desktop and ES entries. It lists each offered version in quotes and gives the first renderer, or says the driver offers no OpenGL context here. `glGetString` can return null, so `GlString` turns that into an empty string.

On success the facts carry more than the renderer. They hold the requested API, which `GlDevice` needs so it can format the window and create its context the same way. They hold the API actually obtained, and the features from `FeaturesOf`, fed by the `GL_ARB_sampler_objects` and `GL_ARB_texture_storage` extensions for older desktop versions. A debug line on `lcGfx` records the choice, so I need the log header. The `<memory>` include goes and `<string>` and `<vector>` come in.

Other code has to follow. `GlContextHome::Create` takes the API. `GlTexture::Create` gets texture storage as a flag instead of checking the context version itself. Its upload has to stop using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which ES does not accept. It should upload RGBA bytes instead, converted a band of rows at a time. The shaders will need a preamble per API. The callers of `ProbeGlAdapter` still need a look, so they pass somewhere to put the reason and show it to the user.

The probe needs a real driver, so it is hard to unit-test. The pure mapping is what a test should pin. For a spread of desktop and ES versions it should check whether `CanDrawWith` accepts them. It should also check the first line of `ShaderPreamble`, and whether `FeaturesOf` reports sampler objects and texture storage with no extensions. Older desktop versions should gain both features from the extensions. The ES preamble should carry `precision highp float;`.